A large file is searched by mapping all of it into memory in one piece, which can take up a lot of address space and memory pressure for very big files. The search should instead read a mapped file in bounded pieces. It must still find exactly the same phrases as plain reading does, including phrases that span the point where one piece ends and the next begins.

Today TMappedFile takes only an Fd and a Size and always maps from offset 0, so the content search maps the entire file and scans it in place under RunGuarded. To search window by window I need to map a slice that starts partway into the file. mmap only accepts an offset that is a multiple of the page size. So the constructor takes a uint64_t Offset that callers must page-align. I also want a static PageSize() that reads sysconf(_SC_PAGESIZE) once, falling back to 4096 if it returns nothing usable. That lets callers round window starts and lets tests pick one-page windows. Keeping the alignment in the caller's hands is simpler than rounding inside the class and hiding a slack prefix behind Data().

The search side then has to overlap windows. Scanners need bytes just before a candidate start and just after the end of a match. The encoding plan, taken from the leading mark, is decided once and then carried along with each window. Every existing caller of the old two-argument constructor must pass 0.

A test should set one-page windows and plant phrases in UTF-8, BOM-marked UTF-8, UTF-16 LE and UTF-16 BE near the window ends. It should also vary case and neighbouring characters to exercise whole-word matching, and assert that mapped results equal read results under every option.